The hour-reading code mimics SQLite's substr with its own hand-written UTF-8 walk. Other store code now needs the same SQL-matching character cutting, for example to take the year from a stored day. Keeping separate copies risks them drifting from how SQLite cuts text. We want one shared way to cut stored text exactly as SQL does, used everywhere, with hours still matching SQL.

Right now `sqlHour` answers what SQL's substr(stamp, 12, 2) gives in two ways. When the first 13 bytes are all ASCII and none is NUL, it slices bytes 11 and 12 directly. Otherwise it walks SQLite's way: a lead byte of 0xc0 or more takes the continuation bytes after it, and the walk stops at the first NUL. The ingest path now also needs substr(start_day, 1, 4), and it needs to know how many characters it got, so that a day shorter than four characters groups under ''. Writing the walk a second time invites the two copies to drift apart. So I'm putting a general `sqlSubstr(text, first, count, characters)` in the store text helpers, with the same ASCII fast path and the same walk. `sqlHour` then becomes a single call with first 11 and count 2.

The edge cases to keep are stamps shorter than 13 bytes, an embedded NUL before or inside the hour, and multibyte characters earlier in the stamp. Tests should compare the C++ result against SQLite's substr on exactly those inputs, and should check the character count for short texts.